Saving a result grid to an Excel workbook judges every cell by its look alone. A text cell that happens to look like a decimal becomes a number, while a percentage stays text, so it cannot be summed or sorted. A cell longer than a workbook cell can hold probably makes the whole save fail. Grid saves should store numbers only in the columns that hold numbers. Percentages should become real percentages shown with two decimals. An over-long text should be cut, end in " [cut]", and bring a warning that says how many cells were cut.

Today `saveRows` carries only a `CellKind`. `writeRows` makes one format per sheet, centred for grids, and hands each cell to `writeCell`. For a grid, `writeRows` first turns every "," into "." and then `writeCell` asks `isPlainNumber`. That test is a regular expression with no leading zeros and at most 15 digits, and it is applied to every column the same way. Anything that passes is written with `worksheet_write_number`. Everything else is written as a string or a blank. List rows are always text.

The weak point is that the sheet has no idea what a column means. A text column whose cell reads "2024" or "0.5" ends up as a number. A Percent column's "12.5%" fails the pattern and stays text. There is also no length check: a string longer than a workbook cell's 32,767 characters goes straight to `worksheet_write_string`, and I expect libxlsxwriter to refuse it, which stops the save. The caller knows which columns are numbers and which are percentages, so that knowledge has to be passed in. I will give `saveGridAsWorkbook` a `ColumnKinds` argument. The CLI's `saveGrid` can get it from `serp::workbookColumns(grid)`.

I mean to keep the per-sheet state in one small `SheetWriter`: the worksheet, a plain and a percent format, the kind, the column kinds and a count of cut cells. Without it, `writeCell` would need seven or eight parameters plus an out-counter. `saveRows` then takes the writer by value and gets it back filled in to report `cutCells`. Lists start from a default writer. The choice of number lives in `cellNumber(text, kind)` and the cutting lives in `cutToCellLimit`, both probably in workbookcell.h, so the rules are written once and can be tested apart from the xlsx code. That lets me drop `isPlainNumber` and the QRegularExpression include. `prepareFormats` makes the two formats only for grids. Both are centred, and the percent one gets "0.00%". For lists both formats stay null, which means no format at all. Before, lists were given an empty format.

Edge cases. `columnKind` treats a column past the end of `columns` as Text, and any list column as Text, so list text is never turned into a number. The comma is still replaced before the number check, so "12,5" in a Number column still becomes 12.5. An empty cell is still written as a blank with the plain format. The number check comes before the empty check, which matters only if `cellNumber` accepts an empty string; I will make sure it does not. I count a cut by comparing `kept.size()` with `text.size()`, so a text of exactly the limit is not counted.

`WorkbookSaveResult` gains `cutCells`. A new `cutCellsWarning` builds the message, with singular and plural and the 32,767 figure, so windows and the CLI say the same thing. The CLI prints it on stderr as a warning after a successful save and still reports success. The header comments on both save functions need to describe the column rule and the cut. Every other caller of `saveGridAsWorkbook`, probably the result windows' Save As, still needs a look so it passes the columns and shows the warning.

Tests should cover these points. A numeric-looking cell in a Text column is stored as a string. The same cell in a Number column is stored as a number. A Percent column cell gets the percent format. A column beyond the given kinds stays text. List rows keep "007" and "1.5" as text. One cell over the limit saves, ends in " [cut]", and gives `cutCells` of 1, while a cell of exactly the limit gives 0. The warning wording for 1 and for 2 cells should also be pinned down.